Working out which lock keys a document needs costs two waits on the server whenever the caller does not pass the partner: one read for the lines' goods and a second for the header's partner. On a slow link, such as a desk on Wi-Fi or across town, every extra wait is felt on each save or audit. The keys should come from a single read, and they must stay exactly what they are today.

Right now `documentKeys` runs "select distinct g_sn" over the kind's line table and turns each row into a goods key. Then, when the kind has a partner and none was passed in, it calls `readHeader(kind, djh)` only to get `.partner`. That is a second round trip. Since the key locking itself is being folded into one statement, this extra read would stand out. I could cache header reads, but these keys are built just before the locks are taken, so the value needs to be fresh. Instead I'll add the header's `partnerCol` to the same query with a union all. Each row carries a marker column `h` (0 for a goods row, 1 for the partner row), and the partner value is aliased under `g_sn` so both branches line up. The header branch runs only when the kind has a partner, the caller passed none, and `partnerCol` is set.

I filter the header by `kindScope(k, QString())`, the same way other reads of `headTable` are scoped. I still need to check that this matches what `readHeader` filters on. The partner column probably has to be text-compatible with `g_sn`, or the union fails. If the header isn't saved yet (lines written before "保存"), no partner row comes back, so no partner key is added, as happens when the partner comes back empty today. A passed-in partner still wins, because then the header is not read. A test should save lines first and the header afterwards. It should check that the keys match the goods plus the partner, and that computing them costs exactly one wait, counted with `serverRoundTrips()`.